The main window's class exposes nearly all of its state as public data members. That covers the splitter, tree widget, editor area, menus, dialogs, workspace, project tree, vocabulary, completion lists, editor collection, journal, find/replace, the quest-navigation panels, the state file path and the first-activation flag. Any code can reassign or reach into them, and the class's real interface, the handlers a user triggers, is buried among them. The window's internals should become private. Tests, and the few helpers that need to reach in, should go through a narrow, read-mostly surface. All behaviour stays the same.

Today TMainWindow's public section holds raw fields. These include splitter, projectTree, editorArea, mainMenu, treeMenu, treeImages, openDialog, saveDialog, propertiesDialog and highlighter. They also include a long row of QAction pointers for the "Проект" and "Правка" menus and the tree pop-up, and the subsystems: workspace, tree, vocabulary, completion, the base item/keyword/insert lists, Editors, FindReplace, Journal, and the editorStatus, outlinePanel, declarationJump, projectSearch and roomMap panels. Alongside them sit findpos, firstactivate and, last, statefile. The tests read these directly, for example mainWindow.workspace, mainWindow.tree.RootNode, mainWindow.treeAddContentAction and mainWindow.firstactivate. The tree label delegate reaches form_->projectTree and form_->workspace. Nothing stops a caller from reassigning a pointer or swapping a unique_ptr.

I move every one of these into the private section with a trailing underscore, matching host_ and stateHost_, which are already private. I also regroup them as widgets first, then the workspace and its clients. Many of the names are inconsistent today, such as firstactivate, statefile, baseitems and Editors. I fix the casing while I am at it: restorePending_, stateFile_, baseItems_, editors_. The name firstactivate also hides what the flag means. RestorePending says it, since the flag is "true until the workspace state has been restored".

For the menu items I could write one getter per action, but that would be two dozen trivial methods. I gather them instead into a plain TMenuItems struct with nullptr defaults, grouped the way the menus are. The window hands it out as a const reference through MenuItems(). The goToDeclaration, findInProject and roomMap shortcuts join the struct too, because they are menu items in the same sense. Tests can still call shortcut() or isVisible() on the pointees, but they can no longer repoint them.

The subsystem accessors return references: Workspace(), Tree(), Editors(), Journal(), FindAndReplace(), Status(), Outline(), ProjectSearch(), RoomMap(). Because Editors() through RoomMap() dereference the unique_ptrs and panel pointers, they assume construction has finished, which holds for any test that has a window. The widgets come out as pointers through const getters. The state file path gets a getter and a setter, since tests point it elsewhere. Name clashes need care. Editors() as a method collides with the old Editors field, so the field must be renamed. StateFilePath() as a method shadows the free function StateFilePath, so the constructor has to call it as ::StateFilePath. findpos probably has no remaining use in the header once FindReplace owns find positions, but I need to check its uses in the source before dropping it. Host() moves down beside the new accessors and NodeOf beside SelectedNode, and the comment-only handler descriptions shrink where the name already says it.

Beyond the header, the constructor's initializer list must use the new names in declaration order. tree_ depends on workspace_, projectTree_ and treeImages_, and vocabulary_ depends on highlighter_ and workspace_. So in the private block workspace_ has to come before tree_, and highlighter_ before vocabulary_, or the initializer would read members that do not exist yet. The layout I am writing keeps that order. The delegate switches to ProjectTreeWidget(), NodeOf and Workspace(), and I rename its form_ to window_ and make its constructor explicit. Every test fixture has to be rewritten against the accessors, and the rest of the source file needs a sweep for the old names.

No behaviour should change, so the existing tests are the check. StartsAsDesigned should still see RestorePending() true, the shortcuts Ctrl+N, Ctrl+O and Ctrl+S, four tree images and the same dialog filters. The pop-up visibility string and the outline-refresh tests should pass unchanged through MenuItems() and Outline().